The soak run only wanders the pointer over the patch while the program samples it, and can optionally turn the loupe on. It never copies a colour, so the copy path and the history it feeds stay quiet for the whole run. Leaks there, in GDI objects, USER objects or private memory, would go unnoticed. The soak should also copy a colour regularly, about once a second, by pressing the program's copy key as a user would, so the history keeps changing. The report should say how many copies were made.

Right now the soak loop moves the cursor with SetCursorPos along a path taken from GetTickCount64. It pumps messages in 20 ms steps and takes a sample every ten seconds of GDI and USER counts and private bytes. It then compares the last sample with the one at the minute mark. The only key the harness ever sends is the loupe chord, Win+Alt+Z, in TurnLoupeOnWithItsKey. That function builds the six-entry INPUT array inline: three key-downs, then the key-ups in reverse order. Nothing in the soak hits the copy path, so the colour history never grows or changes, and any handle churn there is never tested.

The copy key is Win+Alt+C, which samples under the pointer and copies. It is the same chord shape as the loupe key with only the last key different. So instead of copying the array-building code, I'll pull it out into a helper that takes the final key and calls SendInput. TurnLoupeOnWithItsKey keeps its retry loop and window search and just calls the helper with 'Z'. I'll leave the loupe's behaviour alone.

In the soak loop I keep a lastCopy tick, starting at the tick when the soak begins. Inside the existing wandering loop, whenever at least 1000 ms have passed, I press the chord, reset lastCopy and bump a counter. I'm putting this inside the inner while, not once per ten-second sample, so copies stay about one second apart whatever the pump timing is. Because the check is against elapsed time and the pump runs every 20 ms, a slow stretch can't fire copies in a burst. It just delays the next one. The pointer keeps moving, so each copy probably lands on a different colour, which keeps the history changing instead of repeating one entry.

The report gets a soak_copies line next to soak_still_running. Then whoever reads the output can see that copies really happened, for example that focus or the hotkey registration didn't quietly swallow them. A count near one per second of soak time is what I'd expect. A zero would mean the leak numbers say nothing about the copy path. It still needs a check whether the chord reaches the program when the loupe is on as well as when it is off.